When the controller stops answering the I/O monitor, each poll reports the communication error again. The lamps keep showing old signal states as if they were current. It should be reported once, and the monitor should keep polling quietly. While it is silent, the lamps should show their state as unknown and the status bar should name the line. Answering again, or entering setting mode, should clear this.

At present a failed poll reports "The communication error. Please check the connection." under the "I/O monitor" title. The lamps keep whatever they last showed, so the operator can't tell stale states from live ones. The PanelHost interface, which this fake implements for the tests, has setLamp and resetLamps but no way to say the controller is silent. I am adding a pure virtual showControllerSilent(bool, line) to PanelHost. The window host maps it to the lamps' unknown state and a status-bar notice. This fake host has to override it too, or it won't compile.

The fake only records what it was told, in two fields: the silent flag and the line. The test can then check that silence is set on a failed poll and carries the link's line name. It should also check that silence clears once the controller answers and clears on settingClicked. Separately, the test should pin down that two silent ticks still poll twice, with one message and one beep, and that a failure after an answer is told again.